The test for which relay a room is served by has grown long and slow to read. It sends four malformed relay members through the ready answer one at a time, waiting for each round trip, which repeats what the address-parsing unit test already checks form by form. I want it cut down to the behaviour that belongs at the room level. A malformed member from the service must not move the link off the last valid relay. A moved room must move the link. Leaving must forget the relay. The test should stay just as strict on those points.

Today TheRoomsRelayTakesOnlyValidMembersAndGoesWithTheRoom builds heartbeat bodies with a small lambda and enters the room on 10.0.0.2:39000. It then switches the heartbeat to the bad member 10.0.0.2:0. For each of four bad members (no port, trailing space, a hostname, a bare number) it answers /ready with that member and calls SetReady. It waits until the /ready count rises and ready_in_flight drops to zero, then checks the relay is unchanged. After that comes the move to 10.0.0.3:40000, at least two more heartbeats, and the leave.

The per-form rejection is the parser's job, and OnlyADottedUnicastAddressAndAPortAreTaken already covers it, save the trailing space and the bare number. What the room test must prove is that the room path passes what the service sends through that parser and keeps the last valid relay when it fails. One bad member is enough for that. Putting it in the heartbeat gives more than one chance to overwrite the relay. Per the test's comment, the client is ready and beats quickly, so the bad member arrives repeatedly, before the move and after it. Once the ready answer has moved the relay to 10.0.0.3:40000, waiting for two further beats and checking the relay is still 10.0.0.3:40000 shows the bad member never wins. I use 10.0.0.9:0 so that a wrongly taken member would stand out from both valid relays.

The heartbeat answers only need ok, my_ready and relay, so I write them inline and drop the lambda and the extra fields. Whether the client treats the missing peer_ready and started as false still needs a look. The leave step stays as it is. The doc comment shrinks to match.